When a protocol is issued with results being kept automatically, it leaves no trace in the results library. The laboratory wants each issued protocol and its exact PDF recorded alongside the results it covers. A number already issued should be refused before any file is written.

TLibraryService already wraps the library for saving results and editing comments. It resolves a result to its library row through idOf and reports failures through fError. The main form's saveProtocolPdf builds the PDF and writes it, but nothing goes to the library. I'm adding storeProtocol to the service, taking the form, the results and the PDF bytes, with an error string out. Without an open library it returns false, with fError in error. Otherwise it collects the ids of results that have a positive id, so results the library does not hold are skipped rather than failing. It then hands everything to lib->storeProtocol and copies lastError into both error and fError on refusal. The library, probably, is what rejects a duplicate number.

The caller stores before writing the file, and only when keepsAutomatically holds. That way a refused number means no PDF on disk and a status naming the error. A test should issue "L-1" twice with keeping on. It should check that the second file is absent and the status mentions L-1 rather than "saved to". It should also check that exactly one protocol is kept, with PDF bytes equal to the first file.